Scheduled feed checks log misleading errors today. A 404 error page served for an RSS feed is handed to the parser and logged as "invalid Feed XML! Either Feed Type is not RSS or Feed XML is not well-formed." A refused connection is logged as "Server returned empty data stream!". Both send the user looking for the wrong problem. The log should say what really happened: the HTTP status the server answered (for example "404 Not Found"), or that the connection to the server failed.

Right now the scheduled download acceptance only stops on Timeout, TooLarge, Tls, Redirect and Aborted. A network failure or an error status counts as an answer, so whatever body arrived goes to the parser. The parser then blames the content. That is why the refused-connection test expects "Parsing Feed content ..." followed by "empty data stream". The plan is for the feed check to judge the answer. A status of 400 or more becomes a failure, which gets a new HttpStatus error. Its message comes from httpStatusText using the reason phrase, which the downloader now records. A connection that breaks before any bytes arrive also becomes a failure. The acceptors will then switch on the check's outcome instead of on raw download errors. AcceptScheduledDownload takes a FeedCheckResult and logs "--> Error: Application failed to fetch Feed Data! " plus the reason. It does not print the parsing and Done lines for these cases.

This test file needs two changes. In the "error page for an rss feed" case, the log must be the single line ending in "Server answered 404 Not Found". In the refused-connection test, the Refused block must hold only the fetch-failed line with "The connection to the server failed. (Connection refused)". The test must also show that the run goes on, with the Fine feed still reporting 3 new items. Bytes that arrived before a break should still be parsed, and the other fault tables need to agree with this.